Today the console layer only writes output, sets the title and reads keyboard records. A program cannot hear Ctrl+C, Ctrl+Break, a closing window, logoff or shutdown, so it cannot stop cleanly. For example, it cannot hand back a steered clock rate first. It needs a way to react to these events, and tests need a way to send them.

The console header today offers standard output, the window title and reading input records, and nothing more. Windows delivers the CTRL_*_EVENT signals through SetConsoleCtrlHandler. Its callback takes a DWORD, returns a BOOL and runs on a thread of its own. Calling that API straight from the program would bring Windows types into portable code and would leave the simulated console with nothing to stand in for it. So I am adding a platform-level enum of the five events and a plain function-pointer handler type that returns bool. The Windows side keeps one static handler and registers a single thunk. The thunk maps each event type to the enum and returns FALSE for anything it does not know, so the system's default handling applies to those.

The header comment has to state the semantics precisely. The handler runs while the main thread carries on. Returning false lets ExitProcess happen. After close, logoff and shutdown, the process ends anyway once the handler returns, or after 5 s. Logoff and shutdown reach the process only where it runs for a service. The simulation stores the handler, and send_console_control calls it on the test's own thread. When the handler is missing or returns false, the simulation counts one process end. Tests should check that each event reaches the handler as the right enum value, and that an unhandled event is counted as an end.